Rebuild Octree does nothing for Gaussian-splat sources, even though they are streamed from an octree just like point clouds, so users cannot refresh a splat file after editing it in another program. Other parts of the window also have no chance to react before a project file or shape set is removed, because they only hear about it afterwards. Finally, the Rebuild Octree confirmation box has no stable name, so UI tests and automation cannot reliably find and answer it. All three should work.

Today RebuildOctree decides eligibility by calling FileLoading::IsPointCloudFile on the absolute path of the entry, which is an extension check. It probably does not recognise splat formats, so a splat entry returns early and no prompt ever appears. The entry already records its format, so I will test that with the project-level IsPointCloudFile from ProjectPaths. This treats splats as octree-backed and removes the dependence on how the path looks on disk. I need to check that this overload really counts splat formats and that every kind of entry the command could be offered for has its format filled in. The existing re-lookup of the file after the prompt stays, because the document can change while the dialog is open.

For the prompt I will use AskNamed on WindowPrompts with the object name "dialog.rebuild-octree". The title, text, buttons and Yes default stay the same, and tests can then locate the dialog by name. The edge-detection busy box is getting the same kind of naming.

Remove currently asks its question and then deletes the shape set or file straight away. I will emit a Removing(id) signal once the user has said yes but before anything is taken out of the document. Listeners can then still look the entry up by id and release views or bundles tied to it. Declining the question must emit nothing. Tests should check that a splat entry reaches the rebuild prompt while a non-point-cloud entry does not, and that the box carries its object name. They should also check that Removing fires only after confirmation, while the entry can still be found.